Per-point queries on a shape, such as testing or measuring many points against it, accept an array of points but only a single object. Users who hold many shapes, either as a typed object array or as a list of core objects, must loop in Python, one call per shape. Each query should also take many objects and pair them with the points row by row. One object or one point should repeat across the other side, with numpy-style broadcasting, and the results should match the per-object answers.

Right now `query_rows` casts `obj` to `const Shape&` and copies its `.v` once, because the loop runs without the GIL. It then broadcasts over the points alone, so a second dimension of objects is impossible. The limit comes from that single cast, not from the kernels. I plan to read the objects through `Rows<Shape>` (from object_rows.hpp), which accepts one object, a typed array, or a list of core objects. I'll build `Broadcast(shapes, p)` so both sides go through the same leading-dimension rule: equal lengths, or a length of one that repeats. Each row then calls `F{}(shapes.value(i), point_at(p, i))`. `closest_rows` gets the same treatment so the two entry points stay consistent. I'd rather do this than add a separate "many objects" entry, because the point side already works this way and users shouldn't have to choose a different function.

Registration has to say the entry now takes rows. `add_query` passes `true` to `t.add<Shape>`, and I still need to check how the table uses that flag when it dispatches. `Rows` must copy the values out before the GIL is released, as the old code did. Tests should cover four cases: many objects with many points of equal length, one object against many points, many objects against one point, and mismatched lengths rejected. They should also pin both the typed-array and list-of-core-objects inputs, the W-coordinate output for `double`, and agreement with per-object calls.